The calendar-day type in the recovery header is called EntryDay, a name that reads like a general diary-entry concept. The diary session is about to use this header, so the name should plainly belong to recovery. File names and behaviour must stay the same.

Today the recovery header declares a small struct EntryDay holding year, month and day. Both WriteRecoveredText overloads, the UTF-8 one and the UTF-16 one, take it as the day of the entry whose text is kept. The implementation's NameStem and the recovery tests' kDay use it too. The diary session is about to include this header so it can write the pane's text for recovery when saving fails at the end of a session, and so it can announce recovered files. In the diary code, "entry" is a broad word, so a header-level EntryDay would probably be confusing there, or might clash with a name already in use. A namespace or alias would keep the old name but would not make its meaning clearer.

I am renaming it to RecoveryDay because only a few places use it. The fields, their defaults and the comment stay as they are. I have to update the declarations, NameStem, both definitions and the test constant, and search the project for any other uses. The existing tests should keep pinning the file name format (2026-12-08_entry-2026-12-07_231502.txt) and the -2, -3 suffixes, which must not change.